The built-in app configuration carries settings that the shell never acts on. Examples are the frontend dist path, the bundle icon list, a CSP switch, an asset-protocol switch, and per-window `shadow` and `useHttpsScheme`. Because they are stored and tested, they look applied when they are not. The configuration should keep only what the shell honours. A window setting the shell cannot honour should be refused at build time, with a reason, so that app.json cannot quietly promise something. The config tests should stop asserting values for settings that no longer exist.

Today `BuiltinAppConfig` holds `frontend_dist`, `bundle_icons`, `csp_enabled` and `asset_protocol_enabled`, and `WindowSpec` holds `shadow` and `use_https_scheme`. The tests in this file pin all of them. They check that `frontend_dist` is "../src", that CSP is off and the asset protocol is on, and that the bundle icon list has five paths. They also compare `shadow` and `use_https_scheme` across the three windows and assert that no window uses the https scheme. None of these values drive behaviour. The pages come from the embedded table, and the pages' origin is the shell's own scheme.

I could keep the fields and document them as ignored. That still leaves app.json able to set `shadow` and see nothing happen. I would rather drop the fields. The generator will refuse `shadow` and `useHttpsScheme` with a "not applied" message that says why: the window manager draws shadows, and the origin is neither http nor https. CSP and the asset protocol need no field at all if the generator refuses any other setting for them. The header should say that in a comment. The same pass drops per-service scopes in favour of group scopes, and removes the script-hash table from `EmbeddedPages`. Those changes touch the permissions and pages tests, and the callers of `script_hashes_for` and the two-argument `EmbeddedPages` constructor still need a look.

In this test file I remove the assertions on the deleted fields and the two entries in the window flag table. Everything else stays pinned: identity, semver, `pages` pointing at the builtin table, window sizes, `create`, and the icon's opacity and contrast. A generator test should check that a window naming `shadow` or `useHttpsScheme` fails with its reason, rather than passing through silently.